The test that one mail carries any number of search words is loose about the first burst. It only checks that "alpha" got some commands and that "beta" got none. A stray extra command, or one sent for "gamma", would still pass. The test should pin the first burst exactly.

Today the test adds "alpha", "beta", "gamma" and a repeated "beta" in one mail. It then checks that perLink of the sent commands is non-empty for "alpha" and empty for "beta". That holds for "beta" but says nothing about "gamma". It also accepts any mix of commands for "alpha", so a wrong link or a missing or doubled command would go unnoticed. Checking "gamma" as well would still leave "alpha" loose. The stronger claim is that the whole burst is for the first word and contains exactly the expected commands.

The fix is to compare perLink(a.sent(), "alpha") with a multiset of an "up query" and a "conditional", both on kB. Because the check covers only the commands perLink gives for "alpha", it cannot show that the other words sent nothing. This relies on perLink returning a multiset of link and command pairs, which I still need to confirm. A multiset keeps the check independent of order while catching duplicates. The removal and empty-add parts of the test stay as they are.